When a title set's IFO gives fewer sectors than its VOB parts actually hold, only the first part is taken and the rest of the title set is silently lost. Every part should still be read, with the file names alone deciding which file is a part.

Today disc_title_set_parts works out, for each part number, the sectors still wanting, vob_sectors minus the parts taken so far. It stops as soon as that is zero or less. That is right when the parts make up the IFO's size exactly. When the IFO understates the size, though, the first part already overshoots, left goes negative, and the loop quits, dropping VTS_01_2.VOB and any later part. An IFO that says less than the first part is plainly wrong about size, so trusting it to end the list is the bug.

I'll break only on left == 0 when vob_sectors is known. On a negative left I'll set vob_sectors to -1, so this part and every later one falls back to the name rule, the spelling that matches the IFO. I want this instead of skipping the size check for one part only, because the size is no good for anything after it. The header comment needs the same wording. A test should pin down an IFO of 20 sectors beside a larger disc VTS_01_1.VOB and a shadow VTS_01_2.VOB. Both names should come back.